The end of the argument parsing, where the log file is checked, takes a separate early-return branch for one case. It should read as a single outcome. Behaviour must stay exactly the same: a log that cannot be written still stops the job before any file is checked or sent.

Right now `parse_arguments` finishes with a guard. If `a->log` is non-empty and `append_to_log(a->log, std::string())` fails, it returns `usage_error("cannot open the log file", a->log.c_str())`. Otherwise it falls through to `return -1`, which means "keep going". Nothing is wrong with the logic. It just spreads one decision over a branch and a trailing return. I want to compute whether the log is usable as a named boolean and then pick the return value in one conditional. I'll also shorten the comment a little.

The short-circuit has to stay. With an empty log path, `append_to_log` must not be called at all, and `a->log.empty() || ...` keeps that. The earlier checks are left as they are: no image given, and falling back to `DEFAULT_DEVICE`. Callers see the same return values, so nothing else needs to change. A test should cover three cases. With no log given, the function returns -1 and touches no file. With a writable path, it returns -1 and the file exists afterwards. With an unwritable path, it returns whatever `usage_error` gives, with the "cannot open the log file" message naming that path.